The header for render options and summaries uses a brace and comment layout that differs from the rest of the host sources. Namespace and struct braces sit on the opening line, and the trailing comments on the option fields don't line up. The header should follow the same formatting style as the other files, so the project reads consistently and diffs stay clean.

The header opens its namespace ovelle, and the structs RenderOptions and RenderSummary, with the brace on the same line. The sibling source file is moving to braces on their own line for namespaces, loops and conditionals. It is also splitting single-line if bodies and sorting includes. That suggests a formatter configuration is being applied across the project. The trailing comments on preset, stateIn, fxpIn, stateOut and fxpOut also sit one column off from the neighbouring comments on playFrom and progress. Re-running the formatter realigns them.

I keep this purely cosmetic: no field, default or type changes, so RenderOptions keeps tempo at 120.0, playFrom at 0.0 and the sets vector in the order given. The exit-code constants stay as they are. Hand-editing only this header would drift again, so the rule belongs in the shared format configuration, and every file should be reformatted in one pass. There is nothing behavioural to test. The check worth keeping is that the project still builds and that a format check passes with no further changes.